The synthetic survey generator sits in the test support folder, yet the staged pipeline run and several test files use it as a shared component beside the app and imaging code. It should live in its own survey area so its role is clear and support keeps only test helpers.

Right now the staged run driver includes the synthetic survey header from the support directory, next to helpers like scratch and truth_compare that exist only for tests. The generator builds whole surveys that the staged run and the fixtures both use, so grouping it with throwaway helpers is misleading. I am moving the source and its header into a survey directory instead of leaving it in support and adding a forwarding header. A forwarding header would keep two paths alive and hide the real layout.

Every includer has to point at the new survey path, meaning this driver, the moved implementation, and the test files. Where support headers are listed alphabetically, the new include goes after them. The build files probably need the new path and source location too, which I still have to check. In this file I am also folding the early return after build_view_dem onto one line, and nothing behaves differently. The check is a clean build and unchanged test results.